The setup dialogs (vessel data, settings, signature, PC time, password checks) each take the whole config UI object. They reach into it to find the main window and to close their own instance through the setup dialog holder. This ties every dialog to the full UI aggregate and to the specific slot it lives in. That makes the dialogs hard to build on their own, hard to test, and heavy on includes. The dialogs should depend only on what they use, and closing them should keep working as it does today.

Today VesselDataForm is built from a ConfigUi and keeps a reference to it. From that reference it takes the foundation handle for CaptionedWindow and gets the main window through m_ui.MainWindow(), which it uses to refresh the "insert vessel name" menu after storing. It also closes itself by calling m_ui.Setup.VesselDataForm.unload() in three places: after a successful OK, on Cancel, and on closeEvent. Because of that last call, the form has to know about SetupDialogs and about the exact member that owns it. That back-reference to its owner is the coupling I want to remove.

My plan is to build the form from a narrower ConfigUiContext and take the unload action as a std::function<void()> handed in by whoever creates it. The main window will then come from ctx.Forms.MainWindow(), through the form-opener interface, so the form includes ConfigUiContext.h and IConfigFormOpener.h instead of ConfigUi.h and SetupDialogs.h. I prefer passing a callback over a virtual Unload() override per subclass, which is what PasswordVerifyForm currently does. A callback lets every dialog close the same way, and the owner decides what unloading means. SettingsForm, DefineSignatureForm, SetLocalTimeForm and the two password forms move to the same constructor shape. The AskTransmitPassword and AskConfigPassword helpers move out of the form file, so their new home needs a look.

The behaviour has to stay exactly the same. When StoreVesselData fails, the form still updates the menu, shows the error box and stays open without calling m_unload. Cancel and closeEvent still unload. Whatever builds these forms, probably the setup dialog holder, must now pass a lambda that unloads the right slot. A test should build VesselDataForm with a counting callback. It should check that Cancel and close each call the callback once, and that a failed store does not call it.